The test editKeepsTheOpenGroupsOpen is unreliable. Before the edit it stores the index of the row at the top of the scrolled tree. After the edit it reads the nick back from that stored index. The refresh that follows the edit resets the model, so the old index may no longer be valid. The test should check that the same contact is still at the top, in a way that survives the model being reset.

Today the test scrolls w05 to the top and checks that the scrollbar has moved. It then keeps the QModelIndex found by tree()->indexAt(QPoint(1, 1)), runs the edit through the modal dialog, and compares the nick now at that point with top.data(M::NickRole). The refresh after the edit resets the model underneath the view, so a plain QModelIndex taken before the reset is probably no longer valid. Reading from it afterwards gives an empty QVariant or possibly stale data. That means the comparison can fail, or pass for the wrong reason. A QPersistentModelIndex is no help either, because a reset invalidates those too.

The identity that matters to the user is which contact sits at the top, so I read the NickRole value before the edit and keep only that QVariant. The final comparison then checks the nick now at point (1, 1) against the saved value. The other checks stay the same: the expanded groups, the current index being w07, and the selection. I add a short comment explaining why the test stores the nick and not the index, so nobody switches it back to holding an index.